When tarvel prepares its per-user folder, it currently creates the whole path with all its parents. That includes the home folder itself if it is missing. A missing home means the session is broken, and making one puts a home where none belongs. The wanted behaviour: only the levels below the home (or below the data home's parent) are made, and the data home's own folder gets mode 0700 as the XDG rules ask. A missing base should give a clear error that names it.

Today perUserFolder returns a bare path: $XDG_DATA_HOME/tarvel when that is absolute, otherwise $HOME/.local/share/tarvel, and empty when neither works. prepareWorkingFolder then creates that path with all its parents and copies in the shipped *.rtf files that are not already there. Because it only gets the final path, it cannot tell which ancestor must already exist. So it will happily build a missing home, and it makes the data home with whatever mode the default gives.

I'll have perUserFolder return a small struct with three parts: the folder, the base that must exist, and a name for that base to use in messages. The base is HOME when the folder lies inside the home, otherwise XDG_DATA_HOME's parent. Whoever computes the path also knows the base, so this is better than having prepareWorkingFolder guess one by walking up the path. If the base is missing, prepareWorkingFolder fails with a message using baseName and makes nothing. Otherwise it makes each level below the base, giving the data home's own level 0700. The caller in enterUserFolder now passes the struct and takes the folder from it; the empty-folder message stays as it is. Edge cases to handle: XDG_DATA_HOME pointing outside HOME, XDG_DATA_HOME being relative (fall back to HOME), and levels that already exist, which keep their mode. Tests should cover the base choice in each case, and check that a missing base leaves nothing created. They should also check the 0700 mode and that no user-edited help file gets replaced.